The controller headers are out of step with the project's formatting style. In the display-refresh and power controllers, the trailing comments on the widget struct members are padded to uneven, overly wide columns. A short constructor declaration is wrapped for no reason, and there is a stray blank line after `private:`. I want these headers laid out consistently so that future formatter runs produce clean, behaviour-free diffs.

Today the `Widgets` struct in `DisplayRefreshController` aligns its trailing comments several columns past its longest declaration. Those comments note which label or timer most of the pointers correspond to, such as Label2 or Timer1. The constructor taking `IOmniRigX&`, the `Widgets` and the `updatePowerButtons` callback is split across two lines even though it fits on one. `PowerController` has the same kind of drift, with extra-wide comment padding and an empty line right after `private:`. This looks like output from a different formatter setting, probably a column limit or comment-alignment rule that differs from what the project uses now.

The fix is purely whitespace. I realign each comment block to one space past its longest member and join the constructor onto one line. Hand-editing to an arbitrary column would drift again, so I let the formatter decide. No member, default initializer, type or signature changes, and the comment text stays word for word. Other controller headers probably carry the same drift and still need a look in the same pass. There is nothing behavioural to test. What matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.